The landscape format header mixes two jobs. It lays out the file's fields, and it also carries the general little-endian load and store helpers. Code that only needs byte-order access has to pull in the whole format description to get them.

The field-offset constants are also named inconsistently. Some carry an area prefix and nothing marks them as offsets, so they read like sizes or counts. Examples are kBlockCells next to kCellSize, and kLoResDdsHeader next to kDdsHeaderSize.

There is no named limit for how many blocks the 32 × 32 block map can reference.

I want byte-order access usable on its own, offset names that say what they are, and that limit stated once.

Today this header holds the record sizes and the field offsets of each area: header, LoRes texture, block, cell, country entry and material. It also defines LoadU16, LoadU32, LoadI32, LoadF32 and the matching Store functions. These assemble and split little-endian bytes by hand and use std::memcpy for the signed and float reinterpretations. That is the only reason the header includes <cstring>. Those helpers are not format knowledge. Any writer or reader of little-endian data wants them. I will move them, unchanged in behaviour, into their own header under landscape/. This file then includes that header, so the accessor functions here and every current includer still see LoadI32 and the rest without edits. The <cstring> include can go from here, as long as nothing left in this file uses memcpy; I will recheck InBounds and the rest before removing it.

The naming problem is that an offset like kBlockCells or kEntryMaterialA gives no sign that it is a byte position. It sits beside kCellSize, kCountryEntrySize and kDdsHeaderSize, which are sizes. I will give every field offset an Offset suffix and drop the area prefix where the section banner already says which record it belongs to. So kBlockCells becomes kCellsOffset, kEntryBlendWeight becomes kBlendWeightOffset, and kLoResDdsHeader becomes kDdsHeaderOffset, which pairs clearly with kDdsHeaderSize. I keep the LoRes prefix on kLoResHeightOffset and kLoResWidthOffset, because a bare "height" or "width" is too vague. The numeric values do not change: 0, 4, 1028, 1032 and 1048 in the header, 16, 20, 28, 32 and 144 in a LoRes record, 2496, 2500 and 2504 in a block, and so on. kDdsFileSize is now computed from kDdsHeaderOffset and gives the same result.

I could have kept the old names as aliases to avoid touching callers. That would leave two spellings for every field indefinitely, which defeats the point, so I will rename everywhere in one go.

I am also adding kMostMapBlocks as 255, an int32_t. A map byte is a uint8_t, and the comment says it names block 1 to 255 at most, so the number of blocks the map can address has a hard ceiling. The block count itself is stored as count plus one. Probably a loader or validator elsewhere should compare the block count against this limit. I still need to check where that comparison belongs and whether some code hard-codes 255 today.

Every user of the old names has to follow. In the sample landscape generator, WriteHeader, WriteBlock, WriteCountry and WriteMaterial switch to the new names. Its include of viewer/dds_export.h gives way to platform/safe_write.h, and I should confirm the generator no longer needs anything from the former. The test fixture's constructor, SetCell, SetEntry, SetTexel and FillLoRes need updating, and so does the benchmark landscape builder. The viewer and any DDS export code probably use kLoResDdsHeader, kLoResImageData or the header offsets too, so I will search the whole tree for each old identifier and build everything.

For tests, the byte-order helpers deserve direct checks now that they stand alone. Storing then loading must round-trip a negative int32, a float with a known bit pattern and a uint16 above 0x7FFF. The stored bytes must come out in little-endian order. A test should also pin the offset values against the documented layout, so that the renaming cannot quietly shift a field. The existing reader tests, built on the test fixture, should pass untouched in behaviour.